The main loop closes its wake descriptor and its signal descriptor by hand in its destructor, and every other reader works with bare integers whose ownership is only a convention. That makes it easy to leak a descriptor or close it twice as the code grows. It also fits poorly with the other places in the project that are moving to owned descriptors. The loop's descriptors should be owned so that each one closes exactly once when the loop goes away. The observable behaviour must stay the same: waking, signal delivery, polling, and the rule that a late poster never writes to a closed descriptor.

Today `MainLoop::Queue` keeps `wakeFd` as an int that starts at -1. The constructor fills it from `eventfd` and throws a `system_error` when the result is negative. The destructor takes the queue mutex, marks the queue closed, clears the blocks, closes `wakeFd` and sets it back to -1. After that it closes `signalFd_` if that is not negative. `onSignal` passes the current `signalFd_` to `signalfd` and stores whatever comes back. `run`, `drainQueue` and `readSignals` all use the raw integers directly.

I want both descriptors held in the owning descriptor type that the rest of the project is adopting, and I'll call it `UniqueFd` here. `wakeFd` becomes one of these, and so does `signalFd_`, which means its declaration in the header has to change as well. The syscalls then go through `.get()`. Each "is it valid" test becomes a boolean test on the wrapper, as in the constructor's `!queue_->wakeFd` check. This relies on the wrapper returning -1 from `get()` when it is empty and converting to false in that state. I need to confirm both in its header. `run` compares `polledSignalFd >= 0`, and the first `signalfd` call passes -1 to ask for a new descriptor, so both places depend on that value.

The destructor stays under the queue lock for a reason. A poster on another thread can still hold the shared `Queue` after the loop is gone. Its `push` writes to `wakeFd` while holding that lock, so the reset has to happen under the lock too. Otherwise the poster could race the close and write to a number the process has already reused. I'll keep the lock, but drop the inner scope and the manual close of `signalFd_`, because the member's own destructor now closes it. The `lock_guard` is a local, so it is released at the end of the body, before the members are destroyed. The `queue_` shared pointer itself goes away after that, and if a poster still holds it the `Queue` lives on with an empty descriptor. I'll add a comment explaining why the lock is still there.

The subtle case is `onSignal`. `signalfd`, when given an existing descriptor, changes that descriptor's signal set in place and returns the same number. If I simply reset the wrapper to the returned value, a typical reset would close the old descriptor first, and that is the very one I was just handed back. So I only take ownership when the wrapper is empty, which is the first call. Later calls leave it alone. On failure I throw as before, and the wrapper keeps whatever it already held. The comment there should state this so nobody "simplifies" it into an unconditional reset.

`run` takes a snapshot of `signalFd_.get()` into `polledSignalFd`, because handlers may create the signal descriptor partway through a round. That stays an int snapshot; the wrapper still owns the descriptor. `drainQueue` and `readSignals` only read, so `.get()` is enough for them.

Tests should pin down a few things. Destroying a loop closes both descriptors. Registering a second signal keeps the same signal descriptor working, with no close and no second descriptor, and both signals still arrive. A poster that outlives the loop can post without writing to a closed or reused descriptor. It is also worth checking that a loop built and destroyed many times does not grow the process's descriptor count.